Two things go wrong in the item pick list. First, a pick that was edited in the line dialog does not reliably show its new values in the grid afterwards, and the selection should stay on the edited row. Second, closing the window with the close box or Esc after an earlier OK attempt (for example, OK pressed on an empty list) can skip the "save the selected items?" question, so new picks are lost without warning. Esc, Cancel and the close box should all count as not confirming the picks. The tests should also cover deletion prompts, literal search text, stock-in history and count-pick editing.

Right now `editPick` opens the line dialog. If the dialog is accepted, it calls `m_picks->refreshRow(id)` to reload just that one row and then `DBGridEh2->goToId(id)`. The dialog writes the edited price and total into the temp table. Whether the grid matches afterwards depends on that single-row refresh picking up everything the dialog changed. I would rather not depend on that. After an accepted dialog I will reload the whole list with `listPicks()`, and only move back to the edited id if the reload succeeds. A failed reload has already reported itself, so jumping to a row that may no longer be in the model gains nothing. A full reload costs a little more, but the pick list is small. It also gives the same view a user sees after adding or deleting picks, so no derived column or ordering can drift.

The second issue is the confirmation flag. `m_pickConfirmed` is cleared only in `BtnCancelClick`, which then calls `reject()`. Pressing Esc or the close box makes `QDialog` call `reject()` directly, so the flag is never cleared. Suppose an earlier OK press left the flag set, probably when OK was refused because the list was empty. A later close then behaves as if the user had confirmed, and the save question that `done` presumably asks never appears. My fix is to override `reject()` so it clears the flag before calling `QDialog::reject()`. `BtnCancelClick` then becomes just `reject()`. This covers every way of dismissing the dialog. Hooking `closeEvent` or the Esc key separately would leave gaps.

One edge case needs checking. The OK path itself must not go through `reject()`, or it would clear the flag it has just set. It goes through `done`/accept, so it does not. I still need to confirm that nothing else calls `reject()` while expecting the flag to survive. I am adding the declaration next to `done` in the header, with a short comment saying that Esc, Cancel and the close box all leave the picks unconfirmed.

For tests, the existing stock-in edit test only checked the current-stock field. It should now set a new price of 1.5 and press OK. Then it should check that the temp table holds both picks with the edited one at `1.5000/3/4.5000`, and that the grid's current row is still 1. A new test presses OK on an empty picker, adds a pick through the dialog, answers No and closes with the close box. It then asserts that exactly the save question was asked, that the window is hidden, and that `rkinfo` is still empty. That is the regression I am fixing.

While I am in this suite I will pin some nearby behaviour that has no tests yet. Deleting one pick or all picks asks first, and answering No keeps the rows. Deleting from an empty list gives the "nothing to delete" message. Search text containing a quote or a percent sign is matched literally, and the checkbox filter narrows the list and then widens it again when cleared. The stock-in history view reports when there are no records. The history dialog filters by supplier and shows the footer total, refresh clears the filter, and padded item codes still find the records. A count-pick edit recomputes the count difference and the difference amount from the new count and cost, and closing a stock-count picker then asks its own save question.

These extra cases need `QCheckBox`, `QComboBox` and the history dialog's header in the test's includes.